The benchmark's closing summary reports only the median, across rounds, of the link-speed to same-work-copy ratio. From that one figure there is no telling whether the rounds agreed or varied widely. The summary should also give the lowest and highest per-round ratios, so a reader can judge how steady the link speed is before trusting the median.

At the end, the benchmark prints the median times for each kind of transfer, then one line. That line holds median(linkToSame), the median of each round's ratio of link speed to same-work copy speed, and also median(link) / median(plain). With the chunk reading and hashing in the sender now overlapped with sending, this ratio is the number we watch. A single median hides outliers, though, whether one slow round or a noisy machine. I will put the smallest and largest elements of linkToSame beside the median on the same line, using std::min_element and std::max_element. These are probably already available through <algorithm>, but the includes need a check.

linkToSame must not be empty, because dereferencing min_element on an empty vector is undefined. The median already assumes it has values, so this adds no new risk as long as the round count is at least one. The format string is growing long, so I will split it across lines. I will also rewrap the long seconds assignment in the single-run branch for the same reason. Neither change alters behaviour. No test covers this output beyond running the benchmark by hand.